When a window manager starts after the game is already running, the tests check that the manager sizes the game's window. They do not check that the game has handed the window over. If the game still takes resize requests for itself, or keeps override-redirect set, the manager is shut out. The tests should catch that.

The display helper in the test harness already wraps a few window queries, such as TransientFor and the sync calls, but it has no way to read the attributes that decide whether a manager can act on a window. While no manager runs, the game probably selects ResizeRedirect so that it handles resizes itself. Once a manager appears, it has to drop that selection and must not leave override_redirect set. I want to read both facts from one XGetWindowAttributes call and return them in a small struct. The struct also carries a "read" flag, so that a failed query shows up as an assertion failure instead of a quiet false.

The resize check uses all_event_masks and not your_event_mask, because the selection belongs to the game's connection and not to the test's. In the manager-after-game test, after the tiling check, I assert that the attributes were read, then expect neither redirect to remain. This has to happen before the window is closed.